There is currently no way to print a cashier's end-of-day closing, the "Clôture de caisse". The app can record a closing for a day and a cashier, but shop owners have no paper or PDF record of it to file or sign. We want a printable closing document in the shop's branding. It should show the day and the cashier, plus the sales count and total, the expected cash and the discrepancy. It should also list payments received by mode and the cash reconciliation, and say when and by whom the day was closed. It should save under a dated file name.

This print module already builds PDF documents the same way: `startDocument` with a `HeaderInfo`, then panels, card rows and tables pushed onto a `PageComposer`, finished with a title and file name. `buildDepenses` is the closest example. Around this file, a `Cloture` record is being introduced, with day, cashier, counts, per-mode amounts, expenses, expected, counted and discrepancy. A `sales::figuresDe` helper derives `ClotureFigures` from a stored closing, and a `printCloture` entry point calls `buildCloture(BoutiqueDB().getBoutique(), cloture)`. So what is missing here is the builder itself, as a static `PrintModule::Document PrintModule::buildCloture(const Boutique&, const Cloture&)`. It probably also needs declaring in the header, which I still need to check.

I'll follow the existing layout rather than invent a new one. The primary colour comes from `getPrimaryColor` with teal as fallback, and the header title is "CLÔTURE DE CAISSE". The header number is the day formatted dd/MM/yyyy. `c.jour` is stored as ISO text, so I parse it with `QDate::fromString(..., Qt::ISODate)`. If parsing fails I show the raw string instead of an empty date, and the file name falls back to "cloture_caisse_jour.pdf" instead of the ISO date.

The top panel gives a heading ("JOURNÉE DU …" and "Caissier : …"). Under it sits a card row of four figures: number of sales, total sales, expected cash and discrepancy. The discrepancy card's colour carries meaning: red when negative (cash short), orange when positive (cash over), teal when exactly zero. Testing with `< 0` and `> 0` keeps zero teal, which is what a balanced till should show.

Two tables follow. The first lists payments received by mode from `f.parMode`, ending with a bold "Total encaissé" row from `f.encaisse`. Using the figures rather than the raw fields means the mode labels and any filtering stay in one place, `figuresDe`, shared with the on-screen closing. The second is the cash reconciliation: cash received, expenses of the day, expected, counted and discrepancy. Those come straight from the record, and the discrepancy row is bold. I pick out the bold row by comparing its label to "Écart". That is a little stringly, but it avoids a parallel flags list for five fixed rows.

A closing line says "Clôturée le …" with the `createdAt` timestamp through `format::dateTimeAt`, or "-" when it is absent, since `createdAt` is optional. It appends " par <name>" only when `clotureParNom` is non-blank after trimming. That way an unknown closer doesn't leave a dangling "par".

Tests should build a `Cloture` with known values and render it, probably through the PDF probe helpers used elsewhere. They should check the text shows the formatted day, the cashier, each mode row and the total, the reconciliation figures, and the closer's name. A case with no `clotureParNom` should check "par" is absent, and the file name should be checked for both a valid and an invalid `jour`. The discrepancy colour cases (negative, zero, positive) are worth covering if the probe can read colours. Otherwise they are at least worth exercising for crashes.